When the open-file dialog shows a folder holding a file whose name is not valid UTF-8, the dialog still lists it. Its name cannot survive the trip into row text and back to the same bytes, so picking it hands the player a mangled path that points nowhere or at the wrong file. Such names should not be offered at all. Normal audio files in the same folder should still be listed, and nothing should land in the playlist.

The dialog builds its rows from directory entries, and the names reach it as QString. On a file system that allows arbitrary bytes, a name like "bad\xff.wav" decodes with a replacement character. QFile::encodeName of that text gives different bytes than the real name, so any path taken from such a row is wrong. Today nothing seems to check for this. The fix probably belongs in the dialog's filtering, for example a proxy or filter that drops entries whose encoded name does not round-trip, and that code still needs a look. I would rather hide these entries than try to carry raw bytes through, because every later step (the playlist, the player, the status text) works on QString paths.

The test has to create the bad name through ::fopen with the raw bytes, since QFile with a QString name could not express it. Some file systems refuse such names, so in that case the test should skip rather than fail. Next to the bad file I copy good.wav from the tones fixture, make the temporary dir the current directory (which the dialog probably opens in), and open the dialog through MainWindowProbe::withFileDialog.

The test waits until good.wav appears, which shows the directory has loaded. It then requires the listed names to be exactly {good.wav}. The bad name must not appear, not even in a mangled form. After the dialog is rejected the playlist must stay empty. Restoring the current directory comes before the checks on the dialog's result, so a failing one of those does not leave later tests in the wrong directory.